Filling a region fails when closed shapes inside it cross other items. Take a rectangle with one corner cut by a line that runs on through two overlapping circles, all inside a frame. Clicking in the frame should treat the circles' outline and the cut rectangle as holes. Today the hole search goes wrong, and the filled region comes out incorrect.

While holes are sought, the boundary walks around the rectangle can turn at a junction that lies inside the circles' hole, which has already been found. From there a walk can only close around a face of that hole, so the result is wrong. The walk needs a way to ask whether a point lies deep inside a hole found so far. Here "deep" means more than a junction tolerance from that hole's outline, so that a point on the outline still counts as outside. The list of holes lives in CFillSearch's local CHoles, not in the walk. I'll put a std::function, deepInHole, on the shared FillSearchScratch, next to outer. That way the walk can query it without having to thread CHoles through the walk's interfaces.

deepInHole must be cleared in the scratch's reset, and also when the hole search ends, because the lambda captures a local. A scope guard handles the second case. An empty deepInHole means "not looking". The walk should check it only when holeSearch is set and the scratch is active. The test should cover the cut rectangle with the circles, and the same drawing with a free-ended elliptic arc added.